When the side panel or window is narrow, the status bar's message (or the running job's label) runs off as one unclipped line. It collides with the right-hand group of controls. A long message should wrap onto extra lines, and the bar should grow to fit. The right-hand group should stay beside the message when both fit, and drop to its own line when they don't, so nothing overlaps or disappears.

Today draw_status_bar prints either the running job's label (after the spinner) or status_text with TextUnformatted, which never wraps. It then calls SameLine unconditionally and pushes the cursor toward right - total to place the right-hand group. With a long message, the text's end passes that point, and the group is drawn over it or next to it out of reach. I'll switch both branches to TextWrapped, so the text wraps at the window edge and the bar takes the height it needs.

Wrapping alone isn't enough, because a wrapped block can still fill up to the right edge. So I'll note left_end, the last item's right edge in window coordinates, right after the text. I only call SameLine when left_end + gap <= right - total. Otherwise the group starts on a new line and is still right-aligned through the existing SetCursorPosX max. That needs <algorithm> for std::max. When the spinner is up, the last item is the label, which is what I want. It's worth checking both a short message, where the group stays beside it, and an overflowing one, where the group sits below.